Undo and Redo are two near-identical copies of the same logic that differ only in which stack they pop from, which stack they push onto, the world source they report and the wording of the status message. Because of that, any fix to one, such as the byte accounting or the version restore, has to be repeated by hand in the other, and the two can quietly drift apart. I want both operations to share one implementation so they stay symmetric, with user-visible behaviour and messages ("nothing to undo", "undo: <label>", and the redo equivalents) left exactly as they are.

Today `Undo` and `Redo` each forget the pending gesture, report "nothing to …" when their stack is empty, and otherwise do the same steps. They pop the last `HistoryStep`, capture the present state with `TakeHistoryState`, and adjust `h.bytes` by adding the new state's bytes and subtracting the popped step's. Then they push the present state onto the opposite stack, tagged with the popped step's label and the current `h.version`, call `ShowState` with the popped state, restore `h.version` from the step, and set a status message. The only differences are the direction (undo→redo or redo→undo), `WorldSource::Undo` versus `WorldSource::Redo`, and the verb in the messages.

I'll pull the shared body into a helper in an anonymous namespace. It takes the source and destination vectors by reference, the `WorldSource`, and the verb string, and builds the messages as "nothing to " + verb and verb + ": " + label, which gives the exact text both functions produce now. I considered a single function with a direction flag instead. Passing the two vectors directly is simpler, though, and it reads as what undo and redo really are: the same move in opposite directions. `Undo` and `Redo` keep their signatures, so callers don't need to change. The anonymous namespace keeps the helper out of the header.

The order of operations has to stay the same. `TakeHistoryState` runs after the pop and before `ShowState`, and `h.version` is read before it is overwritten, so the pushed entry carries the pre-step version. The empty-stack path still calls `ForgetGesture` first and returns false. Tests should pin down that an undo then redo round trip restores the state, the version and the byte total, that the status strings are unchanged for both verbs, and that an empty stack returns false with the right message.